Handles, style handles and attribute ids are passed as long but are really 32-bit numbers. Today a value beyond the signed 32-bit range gets narrowed silently and may reach the wrong object. The view can also take non-finite numbers, which then poison the matrices and every extent. Such input should be refused and reported, and the state should be left as it was.

Right now the object and attribute calls take hobj and attid as long. They compare hobj with OBJIDBASE and DR_LOCAL_OBJID_MAX and then static_cast the values to int for the project calls. A long outside the signed 32-bit range is narrowed without a word, so it can name some unrelated project object. I want one shared fits-check at the top of each entry point: DeleteObj, the byte and typed SetAtt/GetAtt, and DeleteAtt. Code-returning attribute calls give DR_ERR_HOBJ, getters give 0 or nullptr. Checking first keeps the refusal ahead of any narrowing or project-database access.

The view setters recompute the matrices and invalidate every object's VPCS and DCS extents. So a NaN eye centre, corner, scale or eye distance spreads everywhere. Those should return -1 and keep the old view. An eye distance not above 0 is also refused, while a scale at or below 1e-10 is kept with only a warning. The header comments need to state all of this. Tests should pass a handle of 2^31, check that DeleteAtt and SetIntAtt return DR_ERR_HOBJ, and check that a NaN scale leaves the view unchanged.